A PalmPilot image whose headers claim a large picture makes the pixbuf loader allocate the whole pixbuf as soon as those headers arrive. A few bytes claiming an 8192 × 4096 picture can cost hundreds of megabytes. The loader should refuse a pixbuf larger than its kept bytes substantiate, explain why, and suggest asking for a smaller size.

Today TryIdentify calls PreparePixbuf the moment the codec recognises the headers. PreparePixbuf agrees the size through the size callback and checks the product against kDefaultMaxPixels. It then calls gdk_pixbuf_new right away, whether or not the picture bytes have arrived. An 8192 × 4096 claim stays under that cap, so a tiny file gets a full allocation. The fix is to size the pixbuf from the bytes actually kept, as quorvel's other pictures do through PixelLimit and AllowanceFor. That means the pixbuf can only be made in Finish, once every byte is in.

So I split the work. AgreeSize keeps the callback and the cap check, and it stores fOutWidth and fOutHeight. PreparePixbuf runs from Finish and compares the agreed pixels with the allowance for fBytes.BufferLength(). It refuses with a message saying the image is more than its bytes "may claim". Because trailing bytes are not kept, they can't inflate the allowance. Pixbuf() now exists only after Finish, so the header comments need updating. The existing test table gains a case where an 8192 × 4096 FourGreys asks for the full size and fails with "bytes may claim". A thumbnail request probably still succeeds.